The crown growth test covers too much at once. It checks that crown values are saved only when set, that they read back correctly and that an out-of-range value is refused, and that scripts can name them. A failure in the reading path shows up as a failure here and hides what actually broke. This test should cover only writing and script naming, and its name should say so.

Right now the test opens a broadleaf tree and writes its setup twice, once without crown values and once with them. It checks that the GrowthSetup block holds CrownPoints 2500, CrownLight -40 and PipeExponent 230. It then builds a fresh branch model with test::MakeBranchModel, reads the written project back through ReadSetup and ApplySetup, and compares Growth(). It also replaces 2500 with 20001 and expects ReadSetup to refuse it. Finally it looks up "complex.CrownPoints" with FindParameter. That mixes the writer, the reader's range check and the script lookup in one test, and the name "SavedOnlyWhenSetReadBackAndNamedByScripts" reflects the mix.

I am dropping the read-back and bad-value part here and renaming the test to ItsValuesAreSavedOnlyWhenSetAndNamedByScripts. The write check and the FindParameter part stay as they are. The round trip and the rejection of an out-of-range CrownPoints still need to be pinned down somewhere, probably beside the other growth-value reading tests. I need to check that such coverage exists or add it alongside, so the range refusal is not left untested. That test should assert that a valid crowned setup restores the same Growth() and that 20001 fails the whole section.